When a site is rebuilt with fewer pages than before, the extra pages from the earlier build (page1.html, page2.html and so on) stay in the output folder. They are stale, linked from nowhere in the new site, and easy to upload by mistake. I want a project option that, after a build, finds these leftover pages and lists them in a question. If the user agrees, they are removed. Nothing else in the folder should be touched: no similar-looking names, no folders, no other files. When the option is off, nothing is asked and nothing is removed. Any page that cannot be removed should be reported.

Today `Button1Click` runs the build and then calls `writeSite()`. Nothing looks at what was already in the save folder. The generator writes the pages of the current build and stops. If an earlier build wrote more pages, those files simply stay. Their presence depends only on what the folder held before, so the fix belongs after `writeSite()`, once the new pages are on disk.

I put the step in the window as `pruneStalePages()`, called right after `writeSite()`. It has to ask the user, and asking needs a `MessageBox` with a parent. The generator is the wrong place for dialogs. Finding and deleting the files goes into a small separate helper that works through `TFileSystem`: `ListStalePages` takes the folder and the new page count, and `RemoveStalePages` returns what it actually removed. That keeps the matching rules testable apart from the window. It also means a folder the build could not write into simply yields an empty list and no question. The whole step is opt-in through the extras flag `PruneStale`. Deleting files in a folder the user chose should never happen silently or by default, so even with the flag on I ask with Ok/Cancel rather than delete outright.

The question gives the count and the names. A long earlier build would make the box unreadable, so I list at most 20 names and add "… и ещё N" for the rest. If some removals fail, I compare the returned list against the stale list and name the kept ones in an error box. If all succeed, the step ends quietly. The header gets a comment saying that only stale pages are touched and that failures are reported.

The risky part is matching. Only exact `pageN.html` names beyond the new page count should count. The following must all survive: `page0.html`, `page07.html` with its leading zero, `page8.htm`, `Page9.html` with a capital letter, `page10.html.bak`, unrelated files, and a directory named `page30.html`. I need to check that the helper compares case-sensitively and rejects leading zeros and non-regular files. `index.html` and `style.css` from the new build must obviously remain. I also want the question asked only after the new index is written, so a refusal still leaves a complete new site.

The test is data-driven with four rows: option off (never asked), on and refused, on and allowed, and on with 25 stale pages to exercise the cap. It picks the folder by scripting the folder dialog and clicking `Button2`. It sets a one-paragraph text so the generator reports a page count of 1. In that case `page1.html` onward are probably all stale, which is what the test expects. It checks the exact sequence of message texts, including the truncated list, and that the question uses OkCancel. Inside the answer callback it verifies that `index.html` already holds the new text. It checks that stale files exist exactly when they were not removed, that the look-alikes and the directory remain, and that `page07.html` still reads "old".

Finally, after an allowed removal, a second build must ask nothing. Only one more completion box appears, giving three boxes in total. That check pins down that the listing really depends on the folder contents and not on any remembered state. The test file needs includes for `QDir`, `QFile`, `QFileInfo`, `QPlainTextEdit`, `QPushButton` and `PFolderDialog.h`.